When two sales-return documents that name the same delivery line are saved at the same moment, each can pass the "returned must not exceed delivered" check. Together they can then return more than was delivered, and the delivery line's returned quantity can end up wrong. The check and the stored returned total need to behave correctly under concurrent saves. The second save should wait for the first, see it, and be refused with the existing message if it would over-return.

Today RecountReturned runs an UPDATE that sets sub_thsl on the delivery line to the sum of sub_wpsl over all return lines (sub_djlx = 22) pointing at it through sub_xsddsubid. It then reads sub_wpsl and sub_thsl back and raises "退货数量不能大于销售数量,请重新选单" when delivered is less than returned at kQuantityScale. The subquery sum is taken from whatever the transaction sees. Two concurrent return saves can each compute a total that lacks the other's uncommitted lines, so each one passes. Whether the UPDATE's row lock serialises this depends on the database and isolation level, and the sum is probably already computed by then.

I want the delivery row locked first. I'll select sub_wpsl with db.dialect().forUpdate() appended, so a second saver blocks on that row until the first commits. Only after holding the lock do I sum the return lines with queryDouble, compare, raise if delivered is less than returned, and then write sub_thsl with the bumped row version. Locking the parent row is the natural serialisation point, since both savers touch it; locking the return lines would not cover new inserts. If the delivery row doesn't exist I just return, and a non-positive id still returns early. Raising before the write avoids a pointless update. A test should save two overlapping returns on separate connections and check that the second is refused, while a single in-bounds return still sets sub_thsl to the sum.